After a mode is set on an OV2718, the exposure the driver reports no longer matches the sensor. It reports the configuration list's initial 272-line value, while the mode expects 302 line times at its own line time. After setting the mode, the reported exposure should equal what the chip's exposure registers actually hold.

Today the OV2718 test expects Sensor_GetExposure to return 7888 after the mode is set. That value comes from the configuration's 272-line exposure, and nothing beyond the lists themselves is written to the chip's exposure registers. The mode query for the C2 chips already treats 302 line times as the exposure a mode sets. For the OV2718, I want the drivers on the shared base to finish the mode by writing their exposure the same way Sensor_SetExposure would. For this mode that is 302 lines at a 29 µs line time, written after the lists. The reported value and the register contents then cannot drift apart. The gain should still come from the configuration.

The test should pin two things. The reported exposure should be 302 × 29. Registers 0x30B6 (high byte) and 0x30B7 (low byte) should together read back 302. The whole-mode write count test elsewhere has to strip that trailing exposure write before counting, except for the sensors with ids 1, 2 and 15, which it treats as not on the shared base. The C2 streaming test must also stop assuming the last write is 0x0100.